Opening a Zolta base loads its plans without restoring their saved dimensions from the workspace, unlike loading plans through the workspace file. Both ways of opening should bring plans back with the same saved layout, so users find their views as they left them.

Right now Application::chargePlans(path) calls ChargePlans(etat_.plans, path) and then etat_.dimensionnes.appliqueEspace(path, etat_.plans). LitBaseZolta bypasses this wrapper. It calls ChargePlans(etat_.plans, o.plans, path) directly with the document already held in the Ouverture, so appliqueEspace never runs on that path. Rather than copying the appliqueEspace call into LitBaseZolta, I want a single member that takes an already-loaded IniDocument and does both steps. The path-only overload then loads an IniDocument and forwards to it. It returns an empty QString when load fails, which callers such as LitBaseZolta already treat as "nothing to continue with".

This means the free ChargePlans has to accept (plans, doc, path). The header gets the new overload next to the existing one. Other callers of the old ChargePlans signatures still need checking. A test should open a base through LitBaseZolta and confirm the saved dimensions are applied. It should also confirm that an unreadable workspace file makes chargePlans(path) return an empty string.